The file commands for bank and single-record load and save each repeat the same steps: open the dialog, read the chosen file whole, run the load under the busy pointer, and refuse to save an incomplete bank with a notice. The copies are starting to drift. Each command should keep its current behaviour but take these steps from one place, so that a fix or change applies to every command at once.

Today loadProgramBank calls chooseUntil, then readWholeFile with kMaxOpenEndedFileSize, then runs loadProgramBankFile inside a BusyPointer scope. loadComboBank repeats the same sequence, and the other bank loaders probably do too. saveProgramBank checks isProgramBankComplete, calls showNotice if one is set, then calls chooseSavePath and atomicWrite. The save paths probably share that shape as well. I'm adding three private helpers to FileCommands. chooseAndRead returns the file's bytes, or nothing when the dialog is cancelled or the read fails. loadBankFile takes the dialog request and a callback that gets the bytes and runs under the busy pointer. saveBankFile takes the completeness flag, the notice text, the request and a builder that gives the bytes. I take callbacks rather than a table of bank kinds because each loader needs its own arguments, such as bankScanNaming for programs. The builder is called only after a path is chosen, so a cancelled save builds nothing.

The single-record commands need a description of each form, so I forward-declare SingleRecordForm in the header. It gets defined in the implementation file, and saveSingleRecord and loadSingleRecord take it. The header needs instrument/bytes.h for Bytes. The per-bank hooks such as programBankChanged still have to fire only after a successful load. Tests should check that a cancelled dialog and a failed read both return false and fire no hook. They should also check that an incomplete bank shows its notice and opens no dialog.